When a report page is taller than the screen, opening it makes the text view lay the page out twice. It first lays out without the vertical scroll bar, then finds it needs one and lays out again. Long reports should open with one layout pass, and the bar should still appear only when needed afterwards.

In sizeToContent the window size is worked out from the content size. If the width won't fit the room, it adds height for a horizontal bar. It records neededWidth and resizes through WindowFit::sized. Nothing tells txtView in advance that a vertical bar is coming. With ScrollBarAsNeeded, the view lays the document out at full width, sees it overflows, shows the bar, and lays it out again at the narrower width. For long reports that second pass is wasted work. The fix: when room is non-empty and the wanted height exceeds room.height(), force the policy to ScrollBarAlwaysOn before resizing, so the first layout already uses the reduced width.

Leaving AlwaysOn in place would keep a bar after the user resizes the window taller. So in showEvent, once the page has been laid out, I put the policy back to ScrollBarAsNeeded if it is AlwaysOn. I do this before fitScrollBarAcross runs. Only AlwaysOn is reset, so any other policy stays as it was. An empty room means no limit is known, and that case stays untouched. A test should check that a tall report shows the vertical bar on first display and that the policy reads AsNeeded after the show event. The [[maybe_unused]] on twoLayers in another file is probably unrelated tidying.